The header checks and trace calls in the depth-record and frame-times code break lines in a different way from the rest of the codebase, and some of these lines run past the column limit. These spots should be reformatted to the project's usual wrapping, so the files read consistently and a formatter pass over them makes no further edits. Behaviour must not change.

In ReadDepthRecords, the header test puts the getline call and the first header comparison together on one line. The continuation is then aligned under the open parenthesis. In VideoRecorder::OnDepth and VideoRecorder::Start, the Trace calls that build the ".depths" path message sit on a single long line. The frame-times side has the same issues: ReadFrameTimes has its whole condition on one long line, and AviRemuxer::WriteFrameTime splits its trace string at an awkward point. None of this is a bug. It is formatting drift, probably because these lines were never run through the formatter after editing.

I am keeping the edit to whitespace and line breaks only. The condition breaks after the ||, with the header comparison grouped on its own line. Each Trace call puts its message argument on a continuation line aligned with TraceCategory. Messages, conditions and the "\r" tolerance on the header all stay exactly as they are, so behaviour does not change. A build plus the existing read/write round-trip tests for the depth and frame-times files should be enough to confirm that. Ideally the formatter reports nothing further on these files afterwards.